The game binary does nothing useful today. It takes the single-instance lock, changes to the program folder, prints that the game window is not built yet, and exits. It should really start the game. It also needs command-line options, with a help text and a clear error for bad arguments, so that scripted and headless runs can be driven from outside.

Right now main takes a SingleInstanceLock named "Velmora" and quietly returns 0 if another copy already holds it. It then chdirs to ProgramFolder() and returns 1 with an error if that fails. Last, it prints a placeholder message and exits. None of this belongs in main once there is a real application to run. The lock and the chdir are start-up work, so I'm moving them behind a RunApplication entry point in an app module, next to the frame thread, the window and the headless pieces. That keeps main thin. I'd rather not grow main into the start-up sequence, because the headless snapshot and run-length handling need the options in many places.

main now takes argc and argv. It parses them into AppOptions with ParseAppOptions, which reports a help request and an error string. A parse failure prints "velmora: <error>" and the usage to stderr and returns 2. A help request prints the usage to stdout and returns 0. Otherwise main returns whatever RunApplication returns. Tests should pin down those three exit paths. I still need to check that RunApplication keeps the single-instance early exit and the chdir failure behaviour.